When the user deletes or moves the helper's program, the running helper keeps going. It leaves its file-manager entries and its login start in place, and they then point at nothing. The helper should notice within seconds that its program is gone, remove those entries and its login start, shut down and exit cleanly. Doing this needs one shared way to locate the running program, including the AppImage case, that is usable outside config loading.

Today executablePath lives in the config code, next to configPath. Only that code uses it, together with the platform includes it needs: unistd.h for readlink on /proc/self/exe, mach-o/dyld.h for _NSGetExecutablePath on macOS, and cstring for strlen. It makes a relative result absolute against the current folder after dropping a leading "./". The self-removal watch needs the same path, and a variant of it. Under an AppImage, the file a user deletes is $APPIMAGE (when absolute), not the executable inside the mount. I would rather not make the desktop code depend on the config module just to find the program. The function moves into the paths module, beside the other well-known locations. configPath keeps calling it by including core/paths.hpp. The platform headers leave the config file, and its header loses the declaration. paths.hpp gains platform/error.hpp for Result.

Moving the body keeps its behaviour: the 4096-byte readlink buffer, failure when the result fills the buffer, and the "cannot find executable path" message. The paths header comment now says plainly that on Linux links are resolved, because /proc/self/exe names the opened file. Other callers of executablePath through config.hpp probably need their includes checked. Tests should pin down the watch's order once the path is gone: shell menu, login start, shutdown, then exit 0. They should also check that an unexaminable path does not count as deleted.